The store tests only exercise the SQLite-backed report store. The store is becoming an interface with a PostgreSQL implementation, so the same tests should also run against a real PostgreSQL server. The test helpers need a way to reach that server, create a fresh empty database for each test, and run setup SQL there.

Today the test harness header offers temp directories and PAKF packing helpers. Nothing in it knows about PostgreSQL. The store tests open SQLite files in a TempDir, and the parameterised StoreTest now needs an equivalent for PostgreSQL. A shared database would leak rows between tests, and ids would not start fresh. So each test gets its own database, created through the server's postgres database. The name combines the pid and an atomic counter, so parallel test processes and threads do not clash.

The server address comes from COLLECTOR_TEST_PG, which tests/pg_cluster.py sets. When it is unset, PostgresBase returns empty and the PostgreSQL cases skip instead of failing. NewPostgresDatabase expects a base of the form postgresql:///postgres?… and swaps in the new database name while keeping the query string. It reports a clear error when the base has a different form. PostgresExec returns the error text rather than a bool, so failures show up in test output. The implementation links libpq, so the test build probably needs libpq added as a dependency.